Stopping aria2 only works where the platform can deliver a terminate signal to it. The runner always asks it to end the same way. On a platform where that request does not reach aria2 as a clean shutdown, a stop or program exit may only end it by the kill after kStopWaitMs, before it has saved its control file. Each platform should ask aria2 to stop in a way it honours, so downloads still resume.

Today `stop()` sets `m_stopRequested` and calls `m_process->terminate()`. `endAgain()` calls `m_process->terminate()` too when the id matches a running child. The destructor waits up to `kStopWaitMs` and then kills. `start()` also hard-codes a child-process modifier that detaches the child from terminal signals, and that hook is probably not available everywhere. So both the launch setup and the stop request are tied to one platform. Sprinkling `#ifdef`s through the runner would work, but the stop mechanism needs more than one call. An RPC shutdown, for example, has to add options to the command line, learn about the running process, send the request, and clean up afterwards. So I'll pass in a strategy object owned by the runner. The constructor takes an optional `std::unique_ptr<Aria2Stopper>` and falls back to `MakeAria2Stopper()` when none is given, so tests can inject a fake. The launch-side setup moves behind `PrepareAria2Child`.

The stopper gets four hooks. `prepare()` returns extra arguments that go after the caller's. `started()` runs after launch, and `requestStop()` replaces both terminate calls. `ended()` runs both in `finish()` and in the destructor. One edge case matters: a start that fails synchronously finishes the job, and its handler may begin another one. So `started()` must run only if `m_process` is still the process just launched and it is not `NotRunning`. The comment on `kStopWaitMs` should note that an RPC shutdown takes longer, about three seconds. Tests should check that stop and endAgain go through the stopper, that the prepared options are appended, that `started()` is skipped on a failed start, and that `ended()` runs on finish.